Nothing in the tests follows a game through a whole turn to the end of the invention catalogue. Existing checks stop at the purchase routines, so a regression at that point could go unnoticed. No. 1067 is the last invention. After a player buys it, key 5 on the turn menu should show the "Wszystko wynalezione :)" notice over the map, not the invention table. A computer player should stop spending a random draw on the inventions visit. The wanted outcome is a test that drives real turns through this and pins both behaviours, for a human and for a top-level computer.

The ComputerPurchase tests here already cover buying past the catalogue: nothing is bought beyond it, and a human choosing such a slot is asked again. They work at the purchase level, though. They do not show what the turn menu does once a nation has bought no. 1067. They also do not show whether a computer's turn still draws for the inventions visit. That is what I want pinned, so the test has to go through playTurn.

playTurn takes a TurnServices table. I don't want the war, exchange or other screens running their real logic, because that would swamp the draw log and the console. So I'll build a table in which only the inventions slot is the real WYNAJDUJ and every other service does nothing. That needs the turn loop header and the inventions screen header. I'm using a plain TEST rather than the ComputerPurchase fixture, since the setup differs: two players with rich nations, OSTWYNALAZEK at 1065, WYNALAZEKGLOWNY at 288, and a two-region world marked '*', which should make the map's first row read "**".

For the human, the keys are 5, the line "2" to buy slot 2 (which should be no. 1067 from that position), an empty line to leave, then 5 again and 0 to end. I'll check five things. TBADANKUPIONYCH[1067][1] should be 1 and OSTWYNALAZEK should become 1067. Exactly one report should be raised. There should be exactly two pauses: 300 ms after the purchase, then 333 ms for the notice. In the notice frame, row 43 should read " Wszystko wynalezione :)" and row 42 should be the help line. Row 1 should still be the map, which proves the table was not drawn.

For the computer I set CCK to 4 and GRANICASWIATA to 2719, so the whole world is known. The point of the second setting is that expedition draws drop out and the script stays deterministic. The first turn's draws should probably be: war, point exchange, the inventions decision, slot 2, then 0 to stop, then commodity exchange. After that turn the computer should hold place 2 on no. 1067. The second turn should draw only for war, point exchange and commodity exchange, with nothing for inventions.

The draw script checks order and bounds against the draw log. It also confirms that no scripted outputs are left over, so an extra or missing draw in either turn would fail the test. The trickiest part is getting the bounds right: 11, 7 and 16. If the real code differs, the mismatch should show up in the log comparison and not slip through.

I'm not changing game logic here, only adding coverage. If this test fails, the fix belongs in WYNAJDUJ or the computer's visit decision, not in the test. Other checks in the same area are being tightened alongside this one: six buyers of one invention and per-field bonus and cost routing. They don't affect this file.